The roster commands are awkward to use from scripts and from a Chinese-language terminal. `roster list` prints only raw JSON lines and caps a page at 100000 persons, so a whole roster can't be pulled in one go. `roster count` prints a fixed set of tab-separated lines. The progress and result messages are in English, while the rest of the tool answers in Chinese. Both `list` and `count` should take the same output options as the other listing commands, including `--format` and `--fields`. `list` should accept far larger pages, and the roster messages should be in Chinese.

Today `roster list` calls `queryRyList` with the page and size, fails the session if `GetErrorMessage` is non-empty, and parses the returned JSON. It then prints each row as a JSON line and writes "%d persons match" to stderr. `roster count` reads four numbers: all, local and server persons plus items. If any of them is negative it fails, and otherwise it prints "persons\t%d\nlocal\t%d…" by hand. The `--size` check is `CLI::Range(1, 100000)`. Everything the user reads on success, such as "roster stored", "registrations stored", "scheme account stored" and the refresh-states sentences, is English. Yet the failure text "读取人员数量失败" and the progress label "计算参保状态" are already Chinese. That mix is what users see.

The fix I want is to stop formatting output by hand in each command and go through the shared output layer. The declaration, codename, param and dict commands are being moved onto it now. `AddOutputOptions` gives each subcommand the same format and field switches. An `Output` object is started with a section name and pairs of (key, Chinese header), fed rows, and then finished. For `count` that means one row with the keys persons, local, server and items and Chinese headers. The negative-count guard stays in front of it, so a store that could not be read still fails instead of printing -1.

`list` is more work because the rows come from a JSON page whose columns should follow the person record, and `--fields` (for example `xm,zjhm,cbzt`) has to pick among them. Rather than inline that in the command, I'll put it in a separate roster listing helper, `PrintPersons`. It takes the session, the service, djxh, the filter, page and size, and returns the match count. The command keeps only the stderr line, now "共 %d 人符合条件". That helper must keep the current behaviour of failing the session when the service reports an error, and not print a half-empty table. I also need to check whether it can cope with very large pages, because I'm raising the `--size` ceiling to 10000000. That is so that calls larger than the `--size 100000 --format tsv` one in the new footer example, which the old ceiling already allowed, can dump a full roster. The lower bound of 1 stays.

I considered just adding a `--json`/`--tsv` switch local to roster. But codename, param and dict are all getting the same shared options, and a roster-only switch would leave users with two vocabularies. Going through one output layer also means the JSON-lines form users script against probably stays reachable as one of the formats. I'll need to confirm that in the output code rather than assume it.

The message translation is mechanical, but the placeholders must stay in the same order. The scheme line has three integers and a string. Its "(none)" fallback becomes "（无）". The refresh-states result still picks between two sentences on `r == 2`. The example footer gets the tsv line, and the `list` help string should no longer promise JSON lines.

Tests should pin down several things. `roster list` must reject sizes outside 1 to 10000000. `--fields xm,zjhm,cbzt` with tsv must emit exactly those columns in that order. The match count must go to stderr, not stdout. A service error during list must fail the command. `roster count` must print all four keys in every format and must still fail when any count is negative. It is also worth checking that existing scripts relying on the default output either still work or are knowingly broken.